The strip's side covers change size on every frame of a turn or of the swipe tip's lean. Today the power cover and the initials cover are painted in full at each of those sizes, which is wasted work during animation. They should be drawn once and only scaled while the size alone changes. A change to what the cover shows, such as its edge colour, must still appear at once.

Today paint draws the power cover and the initials straight from the layout each frame. Picture covers already keep a card through shownCard and shownScaledCard. Every setter (corner radius, ink, full screen, window rect, the assign template, refresh, and the appearance hook) just calls update(), so nothing separates "the size changed" from "the look changed." I'll keep an image of the non-picture cover drawn at layoutSize() and the window's device pixel ratio, and let paint scale it to the item. If I simply cached it, any setter that calls only update() would leave a stale cover. So every look change must go through a single redraw() that drops the kept image and then updates. The size setters keep plain update(). A ratio change also has to rebuild the image. I'll split the scaling out of shownScaledCard so both cards share it, and move the drawing into paintLayout.

The test sets an edge colour and a full size. It reads the top-centre rim pixel at full size, where it should match exactly, and at half size, where it should be near the colour. Then it changes the edge colour and checks both sizes again. That proves a look change is not hidden behind the kept image, even at a scaled size.